Near the poles of the Gamma quotients, the connection-form evaluation of 2F1 at points close to 1 does more work than it needs to, and it can lose accuracy. When the Gamma quotients are already good enough in extended precision, it still goes through the general forms. The series helper also sums only to kEnoughAccuracy, but its result is only one part of a form, so it falls short once that part is combined with the rest. Each part of a form should reach its share of the accuracy budget, and using the cheaper series path should depend on the Gamma quotients actually being good enough.

Today widestSeries calls wideSeries and accepts its result when the error is at most kEnoughAccuracy. If that fails, it reruns the sum in wideGaussSeries with the point as an exact quotient, and returns whichever of the two has the smaller error. The trouble is that the caller adds this estimate into a form together with other terms. Accepting a full kEnoughAccuracy for one term leaves no room for the rest. The function is one part of a form, so the target should be a quarter of kEnoughAccuracy.

The plan is to escalate in steps against that quarter target. First I sum in extended precision with seriesIn, which also reports the largest term. If the error is already under the target, I return it. I also return it as-is when the largest term is still HUGE_VALL, since that probably means the series never ran properly and a finer arithmetic would not help. Otherwise, if kDoubleDoubleGain could bring the extended error under the target, I try double-double via seriesIn with kWideRounding, and keep that result only if it actually meets the target. The wide quotient sum stays as the last resort, with its spread taken from the extended error. I skip the double-double attempt when the gain cannot reach the target, because it would cost terms for nothing.

In connectionForm, seriesOnly currently needs |e| >= kLimitFormBand in every case. That shuts out the cheap path near the poles even when the Gamma bound is tiny. I am splitting the condition. If the series is known and gammaBound is at most kEnoughAccuracy / 2, the Gamma quotients are enough on their own, whatever |e| is. Only the "series too wrong to tell" case keeps the band restriction. The threshold moves from a quarter to a half because the series now owns its own quarter share. Whether kDoubleDoubleGain, kMaxExtendedTerms, kMaxWideTerms and kExtendedRounding exist with the meanings I need still has to be checked.

Tests should cover several cases. One is a point with |e| below kLimitFormBand and a small gammaBound, which should now take the seriesOnly route and still come out within kEnoughAccuracy. Another is a series whose extended error lands between the quarter target and kEnoughAccuracy, which must escalate. A third is the case where the double-double sum misses the target and the code falls through to wideGaussSeries.